When a hex output group is placed together and the new files all take their places, an old file that waited under a temporary name can be left behind if the system will not remove it. Nobody is told today. The run should go on and warn, naming the file and where its old contents are left. A signal arriving during the renames should not cut that report short.

Today HexOutput::place collects the cFile of each output and calls tova::OutFile::placeTogether. It returns true when every file was placed, and otherwise calls reportUnplaced. Success is treated as clean. But during the group rename an old file waits under a temporary name while the others take their places, and if its removal is refused afterwards it is silently left there. OutFile now keeps its ReplacingFile in that case and exposes dropRefused() and oldKept(). placeTogether also takes a SignalsHeld, which can stay holding signals after the call, so that a report is written out before a signal ends the process.

So I declare a tova::SignalsHeld held in place and pass it in. On full success I walk the files, and for each with dropRefused() I call Error::warnAlways with tova::leftOld("hex file", path, oldKept). This is a warning, not an error: the new file is whole and the run continues. I put the warning in a cold, noinline helper, matching reportUnplaced. held goes out of scope on return and releases any pending signal after the warnings are out. Coff2Cod gets the matching handling. A test should pin down that a refused removal warns, that the run still succeeds, and that it prints the leftOld text.